Loading a file list (f4u) maps the document into memory when it can. If another program truncates, grows or deletes the file during the load, the load can crash or read garbage. Loading should read the file instead and keep whatever entries it got. A read error should add nothing and say why. An entry containing a NUL should also stop at the NUL, since no path can hold one.

Today OpenPlaylist takes file.size() and calls file.map over that whole length, then parses the mapped view. It falls back to readAll only when the file is empty or mapping fails. A mapping is fixed at the size seen at the start. If the file shrinks underneath it, touching the lost pages can fault, and if it grows, the new bytes are missed. I want to split the reading out so it works on any QIODevice already open for reading. It reads in fixed 1 MB blocks until read returns 0 or less, and it reserves the known size plus one block only when the device is not sequential. If a read returns a negative value, the function adds nothing and returns the device's errorString. A read that returns 0 just ends the document. OpenPlaylist keeps its open and error handling and passes the file on, and the header gains a declaration plus a forward declaration of QIODevice.

Taking a device rather than a QFile means a test can supply a fake sequential device. That fake hands out "/a\r\n/b" and then either stops or fails. If it stops, the list gets /a and /b after the existing entry. If it fails, the list is unchanged and the error text comes through. Separately, readFileList should end each entry at its first NUL, before trimming trailing blanks. The old "NUL kept" test case and the fuzzer's checks then need updating to match.